While the desktop's file opener is starting after 打开文件, the archive window shows a wait cursor and is meant to drop anything the user does until it finishes. Today only a stray click on the button is covered. A word that a Chinese input method commits into the focused box in that moment is not covered, and it must never land in the box. The same input after the wait must still work. The tests should also start the same way in every test program, so that input behaves alike across the suite.

The present test, aClickWhileTheDesktopOpensIsDropped, writes 起诉状.doc, opens the window and shows that record. It then clicks CmdOpenFile through desktopClick, with a single-shot timer firing at 300 ms. The timer records the cursor shape and clicks the button again. The test checks that the cursor was the wait cursor at that moment. It waits another 100 ms so any held-back input would act, then checks four things: the opener ran once, the button is not left down, a later click opens the file a second time, and no dialog was shown. That pins down mouse input only.

An input method does not send key or mouse events. It delivers its committed text to the focus widget as an input-method event, so a guard that drops clicks during the wait proves nothing about a committed word. For a user typing Chinese this is the normal way text arrives. I need to cover that path, and if the guard only drops key and mouse input, it has to take in input-method commits as well.

Rather than writing a second test that repeats the file, window and opener setup, I am turning the existing test into a data-driven one, inputWhileTheDesktopOpensIsDropped, with a boolean commit column. One row is "a click on 打开文件" and the other is "a word an input method commits". A small lambda sends either the commit or the click. The timer uses it during the wait, and the test uses it again afterwards. For the commit row, TxtFileName has to accept text, so I press 修改 (button 5), give the box the focus and move the caret to the end with End. The expected text after the late commit is then simply the earlier text followed by the word 合同.

One catch: in the commit row I cannot start the opener with desktopClick. A real click on the push button would probably take the focus away from the box, and the input method would then commit somewhere else. So in that row I start it with button->click(), which keeps the focus in the box through the wait. The click row keeps desktopClick, because it is testing exactly the window-system delivery. The assertions shared by both rows stay as they are. I add one more: the box text equals what it was before. In the click row that check holds trivially. After the wait, the commit row expects the word appended, and the click row still expects a second open.

I am also moving this file from QTEST_MAIN to the shared main in tests/support/TestMain.h, as the other test programs are doing. The other test files switch their QTest::mouseClick calls to desktopClick at the same time. A common entry point probably gives every test binary the same application setup, which matters once tests depend on how input is delivered. What the test must pin down is this: the wait cursor is up when the input arrives, the box is unchanged and the opener ran once after the settling wait, the button is not stuck down, and no dialog was shown.